Importing a catalogue workbook can exhaust memory and cannot be watched or stopped while it runs. A row stores every column up to its rightmost cell, so a single cell far to the right costs all the columns before it. A sheet shaped like that can take hundreds of megabytes. Reading is also silent: nothing reports how far unpacking or parsing has got, so the user sees no progress. A cancel cannot stop the work partway through. The wanted outcome has three parts. Memory should follow the cells the file actually fills. Reading should report regular progress with a Polish step name. A cancel should take effect after a bounded amount of work, whatever shape the sheet has.

Today parseSheet places each cell by growing the row's list. If row->cells.size() is not above the column, the list is resized to column + 1 and the cell is assigned at that index. SheetRow::at then indexes straight into the list and falls back to emptyCell out of range. A row whose only value sits in column SR costs 512 Cell objects, each holding a QString. Across many rows this wastes memory in proportion to how far data sits to the right, not to how much data the row has. The other problem is opacity. Zip::read pulls a whole entry with one zip_fread. The Reader wrapping QXmlStreamReader just loops, so there is no point where a caller can learn progress or break in.

For rows, I'll store sparse cells as PlacedCell entries (column plus Cell), kept in ascending column order with no duplicates and no empty text. at() becomes a lower_bound lookup. A new set() covers the common case, where files write cells left to right, by appending when the column is past the last one. Otherwise it binary-searches, then replaces the cell, inserts it, or erases it when the new cell is empty. The erase matters because a later empty cell at the same reference has to clear what an earlier one put there, matching the old assign-by-index behaviour. I prefer this to a hash map because callers walk rows by column and the appends stay cheap. It also keeps the public shape close to the old one, a list on SheetRow. Code that reads cells by index will break, so the other users of cells need a look. The test helper sheetOf, which builds sheets from string lists, has to switch to set(). Anything in the importer iterating cells probably does too.

For progress, I'll add a ReadProgress callback taking a step name, done and total. The Reader gets an optional pointer to the callback and a step name. Every 4096 tokens it reports characterOffset, clamped to the byte size with std::min because the offset counts characters rather than bytes. Counting tokens rather than bytes is the right bound for cancelling. A sheet made of tiny cells produces many tokens per byte, and a token count caps the work between calls whatever the shape. Zip::read reads at most a megabyte per zip_fread and reports got of size before each chunk, which also bounds the time spent unpacking. The read still allocates size + 1 and keeps its existing size and ratio checks.

There are three step names: unpacking, reading shared strings, and reading the sheet. The workbook.xml and rels reads stay without progress because they are small. readFirstSheet and readFirstSheetFile pass the callback through, with defaults so existing callers compile unchanged. A callback that throws is meant to be the cancel path. Inside readFirstSheet, a thrown Error whose message doesn't start with the file name gets rewrapped. I should check that a cancel exception of another type passes through untouched.

Edge cases to watch. An empty progress function is tested before any call, both through the pointer and in read(). Duplicate references within a row must keep the last value. An empty cell given to set() past the last column must not append. at() on a column the row lacks returns emptyCell.

The test should pin down that a lone cell at SR1 yields exactly one stored cell at column 511, with at(0) empty. For an out-of-order row (C2, A2, B2, then A2 again, then an empty B2), it should check that two cells remain: A holds the later value 9, B is emptied, and C holds 3.